Putt::Clean doubles every apostrophe and strips null characters. On long texts with many apostrophes it becomes very slow, because each doubling shifts the rest of the text. It should give exactly the same result but scale linearly with the text's length.

Right now Clean finds each apostrophe and inserts a second one after it, in place. Every insert moves the rest of the string, so the work grows roughly with the number of apostrophes times the length of the text. After that, a separate pass erases the '\0' characters. I want one pass that builds a new string instead. It keeps every character except '\0' and writes an extra apostrophe after each apostrophe. Then it swaps the result into strText. I reserve the original size plus the apostrophe count up front, so the string does not reallocate as it grows. That count comes from std::count, which lives in the same header as the std::remove already used here. Inserting with a smarter search would still shift the tail each time, so I am not taking that route.

The output has to match the old function exactly. That covers an empty string, a string with no apostrophes, runs of apostrophes, and nulls next to apostrophes. A null is dropped and never doubled, and a doubled apostrophe must not be processed again. One behaviour changes inside the catch block. If something throws before the swap, strText is left untouched instead of half-edited. That fits the comment well enough. Tests should compare against these cases, including a large input made mostly of apostrophes.